When a story reaches `exitscript` at level 0, the author gets a line on stderr, but the code only remembers the last place it told about. If another such place is told in between, or what level 0 holds changes, the same place is told again. The box about a missing system script keeps its own separate flag. Each fault that a loop or every frame would repeat should be told once per run, in one consistent way.

Today `ReportExitAtLevelZero` keeps `exitTold_`, which holds one `{levelZeroEntry_, pc}` pair. It only stops a repeat while the script sits on the very same word with the same level-0 entry. Any other place told in between overwrites the pair, so a place already reported is told again. `ReportNoControlScript` has a different guard, the `noControlScriptShown_` int. Command faults already go through `FirstTelling`, which inserts the line into the mutable `told_` set and is true only the first time that line is seen in a run. I'll use that same mechanism for both of these cases and drop the two ad-hoc members. The exitscript line becomes a free function in the anonymous namespace. It builds the same text from `GetLoadedName()` and `GetPC()` and prints it only if `FirstTelling(line)` is true. Because it uses only `CurrentScript()` and `FirstTelling`, which is const, it doesn't need to be a member.

For the missing system script, the stderr line still comes on every start, and the box is shown only when `FirstTelling(head)` is true. The key is now the text, not the level-0 entry. Two entries with the same script name and word will therefore share one telling, which I think is right. The comments on `FirstTelling` and `told_` should say they cover more than command faults. One existing test, about effect values, ends its script with `exitscript`. I'll switch that to `endgame`, probably so the exitscript line doesn't mix into the stderr lines the test counts. A test should pin down that the exitscript line appears exactly once even when another place is told in between.